When the serial port cannot be opened, the user always gets the same generic failure message. It does not say which device was tried, or that a permissions problem was the cause. And after the cable is pulled or the device disappears, pressing Retry can never succeed. Messages should name the device, say when access was refused, and Retry should be able to recover a lost line.

The link interface is abstract. It offers open/close, I/O and WaitForInput, but the port has no way to report why an open failed or that its handle went dead. So CRadioTransfer::OpenLink can only ask with txt::PortOpenFailed and no detail. In CommError, Retry just sets retryRequested and reuses the same handle, which keeps failing once the device is gone. I'm adding three virtuals to the base interface: DeviceName, OpenRefusedByPermission and LineLost. Each gets a neutral default (empty string, false, false), so link implementations that don't override them still compile and behave as they do now. The serial port already has a DeviceName; it becomes an override and gets flags for the other two. Exactly where that port sets those flags still needs checking.

The transfer code then picks txt::PortPermission when the open was refused, and passes the device name as the message detail. On Retry with a lost line, it closes and reopens the port. The scripted test port and UI need matching overrides and a way to record the details. Tests should pin down three things. A permission failure shows PortPermission with "/dev/ttyTEST" as the detail. A plain open failure still shows PortOpenFailed. The defaults leave other ports unaffected.